Date fields and date parameters store an engine day number, but turning one into text goes through a floating-point TDateTime and decodes it again. This is slow during table scans. Writing a date as text should work straight from the day number. The text must stay the same as DateToStr gives for that date, including for day numbers outside the calendar.

Today TDateField::AsString and TParam::AsString call DateToStr(EngineDayToDate(day)). That builds a double, and DecodeDate then floors it, adds kDateDelta and checks the range against kLastDay before calling FromDayNumber. I want a public EngineDayToStr(int32_t) that checks the day number against 1..kLastDay itself and hands it to the numeric formatting directly. For that, kLastDay moves to namespace scope. The numeric part of DateToStr also has to be split out, so both paths share the cached format and give the same text. For formats with names, the shared helper probably reports that it wrote nothing, and the caller falls back to FormatDateTime. Since every date of a scan now reaches FromDayNumber, I also rewrite it with Neri and Schneider's multiplications and shifts instead of the era divisions.

The test should pin down that the new path gives the same text as the old one. For every date and short format already covered, EngineDayToStr(DateToEngineDay(date)) must equal DateToStr(date). The out-of-range day numbers 0, -5, 3652060, INT32_MAX and INT32_MIN must give the same text as DateToStr(EngineDayToDate(day)), so the edge handling has to match, not just the calendar. I still need to check how EngineDayToDate handles the INT32 extremes.